The demo boards can only be served over plain HTTP, so nothing exercises the program's HTTPS path end to end. When the demo server runs with a certificate, every address it gives out needs to be "https": board addresses, the addresses in the shipped definitions, form actions, and the update and service bases written into a demo home. This keeps clients from ever being sent to a plain-http URL on a TLS socket.

Right now every address is built by hand from "http://127.0.0.1:" plus the port. BoardUrl does it, the JobFair "more" form does it, and a local Base(port) helper in the home-writing code does it. PlainDefinitions fills in only @PORT@ and @DEADPORT@, so the queries and script link bases come out as http as well. If the server starts speaking TLS, all of these turn into wrong links. I'll give the demo config a tls flag and make TDemoSites answer Base(), so every caller reads the scheme from one place. The old helper then goes away, ConfigBoxText takes the base string instead of a port, and WriteHome reads it from sites.Base() instead of taking the port.

For the definitions, I'd rather not edit the source text. Before the ports are filled in, I'll replace "http://127.0.0.1:@" with the https form. Because of the trailing "@", only the server's own placeholder addresses are touched, the @DEADPORT@ address included. Literal external URLs stay as they are. The rewrite has to run before the port substitution, otherwise the "@" marker is already gone. The tls parameter defaults to false so existing callers don't change. SourcesDefBytes must pass the same flag, or the packed sources.def will not match what the sites serve. A test should load the definitions with tls set and check two things: no server address starting with "http://127.0.0.1:" is left, and BoardUrl has no trailing slash.